The ASCII fast path for dividing tokens ignores the minimum word length setting: short word parts in plain ASCII text are still hyphenated. Output should not depend on whether a token took the fast path or the general one. This path also handles most real input and is a hot spot. It re-checks character classes for every byte and appends each piece and each hyphen to the output one at a time. I want short parts left alone, and this path made cheaper, with no other change to what it writes, including for URL and identifier skipping.

Today `divideAsciiToken` classifies every byte as it goes. It asks `WordCharacters` through the `word` lambda, which also rules out '-' and NUL. It scans the token with a chain of comparisons to decide whether it looks like a URL or an identifier. `keptWhole` then runs two more comparison-based predicates. Every part found is handed to `writeAsciiPart` regardless of its length, so `options_.minWordLength` never applies here. I expect the general path honours it, but that still needs a look. `writeAsciiPart` appends to `out` twice per break.

The classes of the 128 ASCII codes never change once a `TextLanguage` exists, so I compute them once in its constructor. The table holds four bits per code: word character (with '-' and 0 excluded, as the lambda did), URL punctuation (':' '@' '_' '\\' '.' '/'), capital, and small letter. The token code then indexes a 128-entry array. I could have cached `isWord` results inside `TokenWriter`, but the table belongs with the language, because the custom word predicate lives there. The index is a byte cast to unsigned char, so this only holds because the function is reached for ASCII tokens. Any byte of 128 or above would run past the table.

The suspect test has to stay exactly as it was. Capitals count only after the first character, URL punctuation counts anywhere. So I take only the URL bit from position 0 and OR in all the bits from position 1 on, then test URL or capital. This reads `bits(0)`, which assumes the token is never empty. That is probably true of the callers, but I should confirm it. In the `keptWhole` predicates, the old `(c | 0x20)` range test accepts exactly the ASCII letters, which the capital and small bits cover. Digits stay a direct comparison. The camel-case test becomes capital after small, with both still word characters.

For the length rule I skip the call to `writeAsciiPart` when `j - i` is below `minWordLength`. I still carry `hyphenBefore` and advance `i` as before, so the parts that follow see the same neighbours. `written` does not move for a skipped part, so its bytes are copied through unchanged with the next piece written, or at the end. I also rename that function's parameter from `token` to `text`, because it receives the whole text and indexes it with absolute positions, and the old name misleads.

For appending, I build the part and its hyphens in a 256-byte stack buffer and append once. The bound I check beforehand is `last - written + count * hyphen.size()`. The copied pieces never go past `last`, and at most `count` hyphens are emitted, so the real size cannot exceed it. When the bound fails, because of an unusually long part or hyphen string, I fall back to appending directly. `written` advances the same way in both branches, so the output is identical. Alongside this, the output buffer is getting a bypass for writes at least as large as its capacity, which is a separate saving.

Tests should pin down several things. An ASCII part shorter than `minWordLength` must come out unhyphenated, and one exactly at the limit must be hyphenated. A hyphenated compound with one short part must keep the other parts' breaks. With `skipUrls`, results must match the old behaviour: a leading capital alone does not trigger skipping, but a capital later on does, and so does any of the URL punctuation. A part plus hyphens longer than 256 bytes must produce the same text as the staged case.